The inspector's description line always has the same height. When a selected row has several pairs to describe, the later verdicts are cut off and cannot be read. The line should grow to fit its text at every window size, then shrink back when a row has less to say. The selected row above it must stay visible.

Right now SetBounds reserves room for the description below the inspector rows using min(H, TDescriptionLine::DefaultHeight). That height is fixed whatever the text is. UpdateDescription calls SetLines, but nothing lays the pane out again afterwards, so a description with two pairs overflows and its last lines are lost. I'll reserve min(H, FDescription->HeightNeeded(W)) instead. That way the width the text wraps to decides how high the line is, and the min against H still caps it at the area.

The description changes when the selection changes, not only when the pane is resized. So the pane has to remember its last Area and HeaderTop, and UpdateDescription has to call SetBounds again with them. That is why FArea and FHeaderTop join the header. After a re-layout the rows may lose height, which can push the selected row out of view, so I scroll it back into view only if the line's height actually changed. The test should check, at more than one form size, several things: the last line is visible, the line is taller than the default, the gap between rows and description holds, the selected row is still in view, and the default height comes back for a row with little to say.